Today brenvik-cli opens a serial device without regard to the UUCP lock files that other programs such as modem tools and terminal emulators keep in the system lock folder. It may open a port another program has locked, and it leaves no lock of its own, so those programs cannot see that brenvik-cli holds the port. It should honour existing locks and hold a lock for as long as it has the device open.

At present `CPosixDevice::Open` goes straight to `serial_device::OpenExclusive`, then raw mode and the rest, and knows nothing of UUCP locks. Exclusive open only stops other openers that respect TIOCEXCL. Programs that coordinate through lock files get no signal from us. I want `Open` to take a lock folder, with empty meaning no lock. It should try `device_lock::CDeviceLock::Take` before the device is touched. When the outcome is `Held`, it returns ERROR_ACCESS_DENIED with systemError EBUSY, the same pair as any other busy port, so callers map it to Busy without a new case.

The lock should live on the device object in an `m_lock` member declared after the other members. Members are destroyed only after the destructor body has run, so the lock is released after the device. That way a failed open drops the local lock unused and nobody ever sees a stale one. When Take fails for other reasons, we open without a lock. The session warns about that separately. `CSerialLine::OpenBackend` needs to pass its folder, and the CLI context carries it. Tests should check three things: a live foreign lock gives Busy with its owner, our lock file exists while the device is open and is gone after close, and an empty folder changes nothing.